When an owner-drawn button is drawn, the owner draws straight onto whatever was there before. Win32 erases the button first, using the parent's WM_CTLCOLORBTN brush or else the system button face. As a result, the pressed "＝" key shows stale pixels to the right of its 43-pixel pressed bitmap. Owner-drawn buttons should be erased the way Win32 does it, so the screen matches real Windows.

Today DrawOwnerButton fills a DRAWITEMSTRUCT and hands the DC to the owner without touching the button's client area first. So whatever the owner does not paint keeps the previous frame. For the pressed "＝" key, which uses a 43-pixel bitmap that is not stretched, that means the unpressed function-key pixels stay on the right. Win32 behaves differently: it sends WM_CTLCOLORBTN to the parent with the DC and the button handle, and fills the client rect with the returned brush, or with the COLOR_BTNFACE+1 system brush when the answer is zero.

I'll send that message before drawing and fill with the result. That needs WM_CTLCOLORBTN (0x0135) and COLOR_BTNFACE (15) in the Win32 definitions header. It also assumes FillRect accepts the COLOR_x+1 pseudo-brush form, which still needs a check. The old test, which expected the right part unchanged, is now wrong. The new test should check button-face grey at x=43 and x=87 while the key is pressed, and the function-key colours again once it is released.